With GCC 12 at -O3, the build flags an overflow warning in ThresholdControls. The warning comes from the helpers that append control ids to the shown and hidden lists. The code is correct, but builds that treat warnings as errors fail here. The build needs to be clean, with the same controls shown and hidden as before.

ThresholdControls builds a ControlVisibility by calling two small lambdas, show and hide. Each takes an initializer_list of control ids and range-inserts it at the end of v.shown or v.hidden. The calls pass short lists, sometimes a single id such as IDC_THR_SOFTWARE. GCC 12 at -O3 inlines that range insert and then wrongly reports an overflow on the short list. The logic is fine; the optimizer's analysis is what misfires. I'd rather not wrap the code in a pragma that silences the warning, or add a compiler-version check. Those lock in compiler-specific noise and could hide a real warning later.

The simplest fix is to loop over the ids and push_back each one. That keeps the lambda signatures, so no switch case or caller has to change. Order is kept, and an empty list still appends nothing. I'll leave a short comment so nobody turns it back into a range insert. A test should check that, for each type, adaptivePart and page combination, the shown and hidden vectors hold the same ids in the same order as before. An -O3 build with GCC 12 should no longer give the warning.